When rows are dragged over the list but below its last row, or over a list that has no rows, the drop has nowhere to land except at the first row. Some lists, such as ones that collect items in order, should take the drop at the end there, so that dragging onto the empty space appends instead. Lists that hold no place for new rows should keep today's behaviour.

Today TDisplayListView's row drag tracks a target row. A drop is held in FPendingDrop with FDropPending set, then reaches OnDrop with that row. When the box is over the list's own area and not over a row, the gap opens at the first row. That is wrong for a list where dropping below everything means "append". Whether the list takes an end drop is the owner's choice, and it may depend on state at drag time. So I'll expose a std::function<bool()> query, TakesDropAtEnd, rather than a fixed flag. Unset or false keeps the first-row gap, so current owners don't change.

While the drag is over the list area and the owner says yes, I'll set FDropAtEnd and expose it through DropAtEnd(). Painting can then show the end position instead of a gap at row one. The drop itself goes to OnDrop with no target row. To avoid duplicating the row path, I'll factor the queueing out of the row case into a private QueueDrop(TDisplayListViewDrop). Both cases then share FPendingDrop and FDropPending.

EndRowDrag must clear FDropAtEnd, and moving back over a row must clear it too. Tests should pin down three things:
- An empty list with the query true delivers a drop with no target row.
- With the query unset, the gap stays at the first row.
- The flag resets after the drag ends.